Values at or above the special thresholds are already handled for the main results, but two other paths lack coverage: the block's objective line when the objective is reformulated, and the per-solution files written with SolPrefix. Both should carry the same mapped values as the main results, and tests should show it.

The NumbersAtOrAboveTheSpecialValues test checks how huge numbers in the solver's solution line end up in the results, but only on the main path. Two paths also write solution values, and I have not confirmed that they go through the same mapping. One is the reformulated objective (modeldesc::reformulate) with "form block", where the objective row is rebuilt. The other is the per-solution files named by SolPrefix. Either one may format or copy the raw value on its own, so the mapping logic itself still needs a look. I add one scoped case for each path to the existing test instead of writing a new test, since the subject is the same.

For the reformulated case I feed 5e300 as the objective variable's value and expect status "1/1". Field 5 of the header should read "3E300", and record 5 should read "3E300 0 2 0", so both the header and the row record carry the mapped value. For the per-solution case I feed 2e300 for the third variable with a dictionary and SolPrefix set to sol. Then I read sol1.vrk and expect exactly three records. The huge entry should come out as zlmspecs::valpin, and its neighbours should stay at 1.